The configuration editor has no place for the terminal screen's look. Users cannot pick the screen's colour scheme or zoom (1x to 4x, or fit the screen) there. They also cannot say whether screen dumps and prints keep the shown colours or come out black and white. They want a "Screen" tab offering these choices by name, saved with the other settings.

The editor's header today tracks checkboxes, text fields and number fields, each tied to a ConfigSettings member, and it builds three tabs. ScreenZoom and ScreenColours are small integers, but a number field is the wrong control for them. A user should pick "Green" or "Fit the screen", not type 3 or 0. So I'm adding a ChoiceField next to NumberField: a QComboBox, the int16 member it edits, the setting value behind each entry, and an "otherwise" value. A m_choices vector holds these, and buildScreenTab builds them. The entries come from kScreenColourSchemes for colours and from a fixed list for zoom.

A zoom no entry has, such as 9 from a file edited by hand, must still show something sensible. fillControls falls back to the entry for "otherwise", which is 2 for zoom, the same value the app falls back to. applyControls then writes the selected entry's value. DumpAsShown is a plain bool, so it reuses addCheck. A test should load ScreenZoom 9 and see "2x". It should then choose Green and "Fit the screen", save, and reload as 3 and 0.